The row-at-a-time tile drawing only takes quads up to 8 pixels across and tall, so the game's rows at its larger zooms (16, 23, 48 and so on, up to 64 pixels) go down the other path. I want every zoom the game uses to be drawn row by row, with only quads over 64 pixels left to DrawTexturePro. The output must still match drawing quad by quad exactly, including at fractional offsets and edges. When one texel lands on one pixel, as at zoom 16, the frame row should be filled without tinting or looking up each pixel again.

Today PlanColumns gives each quad in a row its clipped frame columns, first and end, and pushes one texel column index per pixel into RowColumns::texels. It also marks likeBefore when the previous quad is Small and covers the same texel columns. DrawSmallQuad then walks the frame rows. For each pixel it reads either the texture's tinted copy at the texel column or tints the opaque texel on the spot. SMALL_QUAD caps this at 8 pixels, and MAX_ROWS at 10 frame rows, so anything bigger never gets here. That covers zooms up to about 8, and the game goes well beyond that.

The simplest fix is to raise SMALL_QUAD to 64, which spans every zoom the game has. A quad of height h can touch h+1 frame rows once rounding is counted, so MAX_ROWS goes to 66 and the existing static_assert still holds. Larger quads keep going to DrawTexturePro. With bigger quads, the per-pixel loop is wasteful in the common case where texel columns run one after another with one texel per pixel. In that case the tinted row is already exactly what belongs in the frame, so a single memcpy of `across` pixels from row + under[0] is enough. I record this per quad as a contiguous flag on RowQuad and set it in PlanColumns after pushing the texels. A quad is contiguous when each under[p] equals under[0] + p. An empty or one-pixel quad counts as contiguous trivially. The copy happens only when a tinted copy is in use. On the untinted path each texel still needs TintOpaqueTexel, so that loop stays.

Because `under` now points at this quad's texel columns instead of the start of the vector, the likeBefore comparison has to be rewritten. It compares the previous quad's span, from texels.begin() + b.texels up to under, against the span starting at under. It must compute the same thing as before. The RowQuad initializer in PlanColumns also needs the extra false, placed in field order between likeBefore and first. Flipped sources run their texel columns backwards, so they must come out as not contiguous and stay on the loop.

The tests should pin this down. The game-rows test should run at zooms 16, 23 and 48 as well as 1 to 9. The wild-rows test should take widths 63.5, 64 and 70 and heights 64 and 65. These straddle the new limit, reach the 66-row bound, and cover negative source sizes, all still compared against drawing quad by quad. I should probably drop 8.0 from the widths now that it is no longer a boundary.